Some of the editor's windows open so narrow that the window manager truncates their captions, so users see a clipped or elided title instead of the full name. This affects the main window, the firmware window, the debug console and the effect window. Each of these windows should open wide enough for its whole caption to fit in the title bar, after the icon and buttons have taken their space, in the bold font window managers usually use. There should also be a test that keeps a later title or layout change from bringing the truncation back.

The test suite already checks in captionsAreShownExactly that the captions have the right text. Nothing checks that the text fits the window as it opens. A window sized only by its contents can come out narrower than its title. The window manager then elides the caption, and the exact-text check does not see this. The fix for the windows themselves is probably to give each a minimum or initial width based on its title. That lives in the window code, which still needs a look. The part I can pin down here is a test that fails whenever a caption does not fit.

I can't query the real window manager's decoration, so I use the style's own title bar to stand in for it. I build a QStyleOptionTitleBar from the shown window with the usual window flags, all subcontrols, and a rect as wide as the window and PM_TitleBarHeight tall. Then I ask for the SC_TitleBarLabel rect, which is what remains after the icon and the min/max/close buttons. I measure the title with QFontMetrics using the application font made bold, because most window managers draw captions in bold. Measuring in the regular font would pass captions that still get clipped on screen. The test needs QApplication, QFontMetrics, QStyle and QStyleOptionTitleBar includes.

The test is data-driven over indexes 0 to 3 into editor.app->windows(). This assumes that list keeps its order of main, firmware, debug console and effect window, which I should confirm against the harness. Each row starts a fresh EditorHarness, shows the window and waits for it to be exposed, so the width is the real initial one. The failure message gives both the label width and the pixels needed, so a tight miss is easy to read. The comparison is label width at least the needed advance, so an exact fit passes.